The instrument simulator has no way to make the device refuse one particular command. Tests need to pick a command (the n-th served from now), have it answered with a chosen error status, and leave the simulated state unchanged, as a real instrument does when it rejects a request.

Today, once HandleCommand passes the boot and silence checks, model.Answer runs the command. That applies any state change, and then Screen can only rewrite the reply. ForceStatus changes byte 5 for a whole command type, but the command still takes effect, so there is no honest rejection. Tests also can't target a single occurrence of a command. I'll add a countdown hook, counted only for served commands. When it reaches the chosen command, I save model.state, let Answer build the normal reply, put the saved state back, and write the refusal status into byte 5 with a rechecksum. Reusing Answer keeps the reply's shape correct for each command type, so I don't have to hand-build a reply. The forced-status, drop and filter steps still run after it.

Restoring State only undoes changes held in State. Separately, the TAC record moves out of Config into State: every place that used active.tac or Config::tac needs updating, and tac leaves the Bytes helper in the tests. Tests should check four things. A refused set leaves the state as it was. The reply carries the chosen status. n=1 hits the very next command. A silenced command does not use up the countdown.